The station's main window is awkward to work in. Typed keys reach the station only while the terminal area or the window itself has the focus, so after using a menu or closing a dialog or message box the operator's keys do nothing. The system log window takes the keyboard whenever it is shown or clicked, and wraps long entries. The CTS lamp shows only on or off, so a lost or dead host line looks like ordinary CTS. Hiding the text areas lets the top row drift. Fix these, and add View > History... for the program history.

Keys get to the station through two paths. One is an event filter installed on term_txt_ and its viewport. The other is keyPressEvent on the main window. Both use station_key_code and send the code to terminal_key or key, depending on terminal_mode. Neither path sees a key whose focus widget is something else. After a menu the menu bar can hold the focus, and after a dialog closes it may sit anywhere or nowhere. In those states the operator's keys are simply lost. Chasing the focus back after every menu and dialog would mean touching each of them, and one would always be missed. So I want a single filter on qApp. It takes any key press whose target widget belongs to this window, and it replaces keyPressEvent. Because it now sees everything, it has to stand aside in some cases. It must ignore widgets in other windows, such as the log viewer and dialogs. It must leave Alt and Meta combinations to Qt so the access keys still work. It must leave the menu bar alone while it has an active action, because the arrow keys are walking the menus then. I will pull this into a station_key helper so eventFilter stays short, and the terminal_click handling on mouse presses stays as it is.

The log viewer currently steals the keyboard. It is a separate QWidget window, and its QPlainTextEdit accepts focus. I will make the text NoFocus and show the window with WA_ShowWithoutActivating. A click on it to scroll or select will still activate it, so I will override event(). After the base class has handled a WindowActivate, it calls an on_activated callback, and the main window sets that callback to activateWindow() when the main window is visible. I will also set NoWrap so each entry stays on one line and a narrow window scrolls sideways. Probably run_modal in the dialogs code also needs to reactivate the dialog's parent window, so keys work straight after a message box.

The lamp only knows lit or unlit. A network host line that is reconnecting, or one that is dead and takes no output, currently shows as plain CTS off. I will add a four-state line lamp (CtsOff, CtsOn, Reconnecting, Dead) to the window interface and to WindowModel. The model has to keep cts_lamp_ and line_lamp_ consistent whichever setter is called. In the Qt window, set_cts_lamp forwards to set_line_lamp. A table of text, style and tooltip gives "LOST" in amber and "DEAD" in red, both bold, so a down line never looks like an up one. The early return compares line_lamp() and also checks that a style sheet has already been applied, so the first call always paints the lamp. Bold four-letter words need room, so the label gets a fixed 48 by 36 size instead of just a fixed width.

The layout drifts when the text areas are hidden for Enter Password, because the grid then spreads the freed height over every row. I will give row 3 the stretch and add an expanding spacer in row 5, so that space gathers at the bottom. VScroll1_ and Machine_txt_ come and go, so their size policies will retain their size when hidden and the top row keeps its place.

The View menu also gets a separator and a History... action. It calls commands_.history, and set_history_command supplies that when the station has a journal. While no command is set, the action does nothing. I will expose accessors for the history action, the lamp label, and the port and machine fields for tests.

Tests should check the following. A key reaches the station with the focus on the menu bar, on nothing, and on the terminal. An Alt key and a menu-bar walk are left to Qt. Keys aimed at the log viewer are not routed. Activating the viewer hands activation back to the main window. Each lamp state shows its own text and tooltip, and set_cts_lamp maps onto CtsOn and CtsOff. Triggering History... runs the given command.